The link benchmarks report only this process's CPU time. They cannot tell how much CPU the child process serving the simulated device uses, or how often our threads sleep and wake. The link engine is being changed so that callers read and write the stream themselves. To judge whether that cuts cost and wakeups, the benchmarks need both of these figures alongside the existing CPU measure.

The bench helpers currently offer BenchCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That covers our own threads only. The device runs in a forked child, and getrusage cannot look at a live child. RUSAGE_CHILDREN counts only children that have been waited for. So for the child I read /proc/<pid>/stat and take utime and stime, the 14th and 15th fields, which are in clock ticks, and divide by sysconf(_SC_CLK_TCK). The command name in field 2 sits in parentheses and may contain spaces. I therefore search from the last ')' with strrchr, step past the following space, and skip the state field and the ten fields after it before reading the two values. If the file is missing, for example because the child has exited or this is not Linux, or if the parse fails, I return 0, as the header comment promises. This needs <cstring> for strrchr.

The second figure is context switches. getrusage already reports ru_nvcsw and ru_nivcsw for the whole process, so I return their sum. That count is the signal for whether the reader-thread handoffs went away.

A test should check that the child's CPU figure is positive after some work, and that it is 0 for a pid that does not exist. It should also check that the switch count never goes down.